The grouping code in the voice filter path runs ladder and diode groups two at a time. It holds one formed group back until another of the same shape turns up, and flushes any leftover group at the end. This bookkeeping makes the loop hard to follow and runs groups in a different order from the one they were formed in. I want every group, whatever its filter chain, to run through the single-group kernel as soon as it is formed, with no held-back group. The audio output for any batch of jobs must stay the same.

Right now `runAlike` builds each group of alike jobs into one of two `FormedGroup` slots. That slot holds the `K::Group`, its `Lanes` and the longest job length. If `runsInTwos` says the shape is not ladder or diode, the group goes straight to `kernel`. Otherwise it either pairs with a `waiting` group of the same shape through `kernelOfTwo`, using the larger of the two ends, or becomes the new `waiting` group, which first flushes the previous one on its own. After the loop, any group still waiting is flushed. So a ladder group can run well after the groups that were formed following it. The slot juggling (choosing whichever of `formed[0]` and `formed[1]` is not the waiting one) exists only so the held group's lanes stay valid while the next group is built.

I want the loop to do one thing: form a group and run it. The group and its lanes become locals inside the loop body. The end becomes a plain `int`, and `kernel (group, end)` runs right away. Once nothing is held across iterations, the two-slot array is no longer needed, because `group.context` points at a `Lanes` that lives until the kernel returns in the same iteration. I could keep the pairing and just clean it up. But that keeps the deferred flush and the shared-end logic, which are the parts that are easy to get wrong. A paired run also processes the shorter group up to the longer group's end, and I would rather each group stop at its own longest job.

Once `runAlike` stops using them, `FormedGroup`, `runsInTwos`, and probably `runTwoAvx2`/`runTwoSse41` in the kernel code have no callers. The two helpers go here. The kernel entry points and their declarations elsewhere still need a look to see whether anything else uses them before I remove them. `sameShape` is still used by the grouping above, so it stays.

A test should pin down that output is unchanged for batches that used to exercise the pairing. That means an odd number of ladder groups, so one used to be flushed alone. It also means ladder and diode groups interleaved, so a waiting group was flushed by a different shape, and ladder groups with different job lengths, so pairs shared a longer end. It should also check that SVF-only batches behave as before, for both the AVX2 and SSE4.1 targets.